When a cell's text is wider than its column, the string grid does not show it in a useful way. Right-aligned numbers, such as file sizes drawn by a draw hook, appear to lose their leading digits, so a size can read as a much smaller one. Titles padded with trailing blanks can be cut even when their words fit. A text that does not fit should show its leading characters followed by "…", whatever its alignment, and should stay inside the cell. A text that fits should be drawn whole. Tests should pin down both cases from what the grid actually draws.

Today the grid draws a cell's text with a small margin and clips it to the cell. That is fine for left-aligned text, but a hook that right-aligns a number, as the directory grid does for sizes, gets the number clipped on the left. "5,368,709,120" in a narrow column then shows only its last digits, which reads as a plausible but wrong value. The title row has a related problem. When no OnDrawCell is set, the header hands the section to QHeaderView::paintSection. When a hook is set, it draws the label itself. The two paths can disagree, and neither seems to treat padding blanks as expendable, so a title like "Modified" followed by blanks can probably end up cut in a column wide enough for "Modified".

I want one rule for the data cells, for DrawCellText (which hooks call), and for the title row. If the whole text fits, draw it. If it fits once trailing blanks go, draw that. If it fits once leading blanks also go, draw that. Otherwise keep the longest leading piece that fits with "…" after it. When the text is cut, draw it from the left edge even if the caller asked for right alignment, so the magnitude of a number stays visible. The room is the cell width less a margin on each side and one pixel for the grid line. I am exposing that rule as the static FitCellText, plus CellWidthFor and TitleWidthFor as its inverses, so callers can size a column to show a text whole. The margin becomes the public kTextMargin so tests and callers share the same number.

QFontMetrics::elidedText with Qt::ElideRight is the obvious alternative. But it does not drop padding blanks, and I want exact control over the room so that CellWidthFor(text) is precisely the width at which FitCellText returns the text unchanged. I cut only at grapheme boundaries found with QTextBoundaryFinder, so a combining accent never separates from its letter, and I binary search over those boundaries. Trailing blanks in the kept piece go before the ellipsis. If nothing fits, the result is a lone "…". The header path must stop falling back to QHeaderView::paintSection when there is no hook, so titles always go through this fitting.

The tests have to read back what was drawn, not just pixels. I need a paint device that records each drawn text with its position; the test file includes it as TextRecorder under tests/ui, and it still needs a look to confirm it fits this use. A DrawnTexts helper renders the grid into it. The first test builds one column per case: a wide right-aligned number, a wide number drawn by the grid itself, a number that fits, a padded title that fits, and a long title. Each column is sized by CellWidthFor or TitleWidthFor to what should fit. The test then checks that cut texts end in "…", that their lead is a prefix of the original and matches FitCellText, that they start near the cell's left edge, and that they stay within the room.

A second test exercises FitCellText directly. It covers an exact fit, one pixel short, half the room, a leading padding blank before a number, trailing blanks, no room at all, and the accented "cafe". For cut results it asserts that one more character plus the ellipsis would not fit, which pins down maximality.

I am also adding a test for the row count falling inside a TStringGridUpdate. The view learns of deleted rows only at EndUpdate, and its viewport can be painted before then. The draw hook reads Cells, so it must never be handed a row or column beyond the current counts, and nothing should be reported as a failure. The guard in RunDrawHook or the delegate probably needs checking for this.